A FIT file exported from the file menu carries no record of how long the rower spent in each heart-rate zone, though the program knows the rower's zones. The export should include the time in the rower's own zones, so other tools can show the same zone breakdown the rower sees here.

Today `ExportBytes(t, format)` turns a session into FIT, TCX or CSV bytes, and `ExportTraining` calls it with only the session, so `FitFileBytes(t)` has no zones to work from. The FIT layout test counts 9 field description messages. I plan to give `ExportBytes` an optional `const THeartZones*` that it passes on to `FitFileBytes`. `ExportTraining` reads the rower's zones with `RowerHeartZones()` and passes their address. A pointer instead of a value lets callers that have no zones pass null. The FIT writer probably adds one more developer field to hold the zone times. TCX still comes from `TcxFileText(t)` and takes no zones.

The tests need two updates. In `FitExport.FileLayout`, the field description count goes from 9 to 10; I still need to check what the FIT writer does when it gets no zones. In `SessionExport.ChoosesByExtensionAndNeverHalfWrites`, the written file is compared byte for byte with `ExportBytes`. So the expected bytes must be built with the same `RowerHeartZones()` the export uses, or the `.fit` case will differ. The `.gpx` case should still be refused with the same message.